When a dbt run fails, its error text is sometimes led with "[Errno 28] No space left on device: '<path>'" lines. The decision rests on whether dbt's output or error merely contains the words "No space left on device". A warehouse error that quotes those words therefore gets a full-disk blame it does not deserve. A run that fails because the disk quota is used up is never reported as one that ran out of room. The full-disk lead should appear only when the target folder's file system really has no room, and it should carry the real errno.

Today, after a failed run, `run_dbt_command` first lets the guarded artifact write settle, which puts back whatever dbt cut short. It then passes the cut paths to `lead_with_full_disk`. That function searches both `out` and `err` for the literal "No space left on device". If neither contains it, or the error already starts with the ENOSPC line, the text is returned unchanged. Otherwise each cut artifact, or else the target path, is prefixed as an ENOSPC error. Both triggers come from text written by others, so a quoted warehouse message is enough to fire it. EDQUOT cannot fire it at all, because its message says something different.

I want the finding to come from the program itself. The files layer now has `no_room_for(folder, bytes)`. It asks the file system to allocate room for a nameless temporary file in the folder and reports ENOSPC or EDQUOT when that is refused. I probe `target_path` for `kRoomAfterRun`, which is 64 KiB, a bit more than the smallest artifact dbt writes. The probe has to run before `kept->after_failed_run()` restores the artifacts, because restoring them changes what is free on the disk. For that reason the settling moves into the new `after_failed_run`, which takes the `ArtifactWrite` and returns the new error text. `out` is no longer consulted. The errno the probe finds is used in every lead line, so a quota failure reads as Errno EDQUOT and not as 28.

On edge cases: the probe returns nothing when it cannot tell, for example when the folder is missing, permission is denied, or the file system has no O_TMPFILE support. In those cases the error stays as dbt wrote it, which I prefer over guessing. The skip check must accept text that already starts with either the ENOSPC or the EDQUOT line, since the in-process log handler may have named the log file that way. Each line is built from `strerror(code)`, so it matches how Python words the error. The declaration and comment in the header change along with the function.

Tests should cover four cases. A failed run whose error quotes "No space left on device" while the disk has room must leave the text unchanged. A failed run on a full or over-quota file system must lead with one line per cut artifact, or with the target path when nothing was cut, using the matching errno. Text that already leads with such a line must not gain a second one. A folder where the probe cannot decide must leave the text alone.